The grid model's style, per-column masks, current column, heights, focus and selection flags, and its text and cell-information callbacks are public members. The list window and the tests write them directly, so nothing on screen is told to repaint. A style change or a new callback leaves stale cells until something else forces a full refresh, and the current-cell highlight lags when the column changes. I want this state read-only from outside and changed only through the model, with each change recording exactly what must be repainted for the window to pick up. The window's existing behaviour should stay the same.

Right now GridModel has a public block of raw state: m_dwGfxStyle, six separate uint32_t masks (drop-list, drop-down, edit, numeric, value, image), m_dwCellInfoMask, m_nCtrlId, m_nCurColumn, the heights, the has-header, focus and selection flags, the four callbacks, and m_header. Only rows, columns, top index, scroll and the invalidation list are private. CGfxListCtrl assigns these fields itself. For example, ModifyExStyle computes the new style inline and then calls Refresh, and SetShowSelAlways sets the flag and refreshes only if there is a handle. The callback setters on the window just store the function and repaint nothing. The model already has a repaint channel, InvalidateAll, InvalidateCell, InvalidateRow and TakeInvalidation, but these direct writes bypass it. Who repaints what is left to each caller, and callers mostly forget.

My plan is to move the public state into the private section and give each field a read accessor and a setter that records its own invalidation. ModifyStyle applies the remove/add bits and calls InvalidateAll only when the result differs. The mask and cell-info-mask setters do the same, and the callback setters always invalidate everything. SetCurColumn is narrower. When the column actually changes and a row is focused, it invalidates that row's old and new cells. SetHeaderHeight and SetRowHeight clamp the value (at least 0 and at least 1), re-clamp the top index through SetTopIndex, and invalidate everything. Plain configuration with no immediate visual effect, such as the category row height, the sort column, single selection and has-header, gets trivial setters. I'll add a private helper, InvalidateSelectedRows, probably for the focus and show-selection-always setters, since only selected rows change look with those.

I'll group the six masks into a ColumnMasks struct with a defaulted operator==. The column model fills them as a set anyway, and the struct gives one cheap equality check in SetMasks instead of six comparisons. The model's own code that reads the masks (EditorForPosition, IsImageColumn) moves to m_masks.edit and its siblings. I could instead keep public fields and have the window call InvalidateAll after every write. That is the current pattern, though, and it is the one that keeps going wrong.

m_header also becomes private, reached through a const and non-const Header() accessor. It stays declared after m_columns, since it shows them and so has to come after. HeaderModel's sort item gets the same treatment: FinishHeaderDrag reads SortItem() and moves it with MoveSortItem instead of writing m_nSortItem.

On the window side, CGfxListCtrl::Init installs the disp-info and cell-info lambdas through the setters. SubclassHeader uses SetHasHeader, and ModifyExStyle delegates to ModifyStyle and then SyncWithModel. SetRowHeight no longer needs the handle check or the client-size re-measure, because the model re-clamps itself. The callback and show-selection setters call SyncWithModel, which probably consumes TakeInvalidation. I still need to check that SyncWithModel is a no-op without a handle, because ModifyExStyle still returns early when there is none. Other writers to the fields I'm hiding, such as the column manager filling masks or focus-event handlers, will have to be found by compiling.

For tests, the existing fixtures switch to SetHasHeader, SetHeaderHeight, SetDispInfo and SetCurColumn. New tests should pin down several things. ModifyStyle with no net change records nothing, and a real change reports full invalidation. SetMasks with equal masks is silent. SetCurColumn with a focused row yields exactly the old and new cell rectangles, and yields nothing without a focused row. Row height below 1 clamps to 1. Shrinking the viewport through the header height keeps the top index valid.